The shared drawing target for printouts and charts, Zeichenziel, is a raw QPaintDevice pointer. That ties global state to Qt and gives no common interface over printer, preview and chart box. The global should point to a project-owned drawing-surface abstraction instead.

Today the global state header forward-declares QPaintDevice and keeps Zeichenziel as an inline QPaintDevice pointer, null by default. Every drawing routine that uses it probably has to know it is a Qt paint device and build its own painter on top. That spreads Qt details through the printing and chart code, and it makes the target hard to swap out or fake in tests. I want the global to point to a Zeichenflaeche, our own type declared in printing/Zeichenziel.h. The header then needs only a forward declaration, as it does now, and pulls in no Qt. I am keeping the global and its name rather than passing a surface around, so the callers that read Zeichenziel only change the type they expect.

The pointer is still null until the first drawing sets it, and the comment should say so. Code that reads it early has to handle null, just as before. Whatever sets Zeichenziel for the printer, the preview or the chart box must now wrap its device in a Zeichenflaeche. I still need to check those call sites, and the reset routine in this file if it touches Zeichenziel. A test should confirm that Zeichenziel starts null and that a fake Zeichenflaeche receives the drawing calls.